The cadence figure in our playback benchmark, part (b), plays lines at a 10 ms delay and reports how far each interval strays from 10 ms, on an idle machine and with every processor kept busy. Today the times are taken when the receiving side gets round to reading each line. Under load, that reader is starved just like everything else. So the busy-machine numbers partly measure the receiver's own scheduling rather than the sender's pacing. The figure should reflect only when the sender actually handed each line over, for both the engine run and the shell-loop comparison.

Right now both halves of the cadence measurement use the TCP `Receiver` constructed in stamping mode. `EngineCadence` builds one, points `TcpOptions` at its port with a 10 ms delay, and waits on `WaitForLines`. The shell comparison writes its loop to `/dev/tcp/127.0.0.1/<port>`. The stamps in `m_stamps` come from the receiver's own thread noting the time as it reads. When busy threads occupy every processor, that thread can wake late. Several lines may then arrive in one read, with TCP coalescing them. The resulting intervals blend sender jitter with receiver jitter, which is the opposite of what the figure claims to show.

What I want is a timestamp fixed at the moment the data reaches the socket, independent of when user space looks at it. On Linux, `SO_TIMESTAMPNS` on a socket makes the kernel attach an `SCM_TIMESTAMPNS` control message to each received datagram. On loopback the datagram is queued during the sender's send call, so that stamp is effectively the sender's send time. This only works cleanly with datagrams, where one send yields one message and one stamp. A TCP byte stream has no per-line boundary to hang a stamp on. So I'll add a small UDP receiver class rather than bolting timestamps onto the TCP `Receiver`. The throughput figure (a) keeps using the TCP receiver unchanged.

The new receiver binds to `INADDR_LOOPBACK` on an ephemeral port and reads the port back with `getsockname`. It runs a thread that polls with a 20 ms timeout so it can notice `m_bStop` and exit. Each datagram is read with `recvmsg` and a control buffer, and the code walks the control messages for the timestamp. That stamp is converted into a `Clock::time_point`. It is on the system clock's scale rather than whatever `Clock` normally measures. That is fine because `MeasureCadence` only uses differences, and I'll note that beside `Stamps()`. A condition variable lets `WaitForDatagrams` block until the expected count arrives or the timeout passes.

Edge cases need some thought. UDP can drop datagrams if the receive buffer fills while the reader thread is starved. So I request 8 MiB, first with `SO_RCVBUFFORCE`, which probably needs privilege and may fail, then with `SO_RCVBUF`, capped by the system limit, whether or not the first succeeded. If a datagram comes without the timestamp message, `when` stays zero. That would produce a wild interval, so it is worth a look if numbers ever look absurd. The wait returns a bool that the callers currently ignore. If lines are lost, the cadence is computed over fewer stamps, which I should keep in mind when reading the output.

On the engine side, I take the options from `TcpOptions` and set `outputInterface` to `kInterfaceUdpClient`. With that setting the engine probably sends one datagram per line, which I should confirm in the UDP client path. The shell loop switches to `/dev/udp`. Since the redirect covers the whole loop, each `printf` is a separate write and so a separate datagram. The header comment of the figure should say that (b) now runs over UDP with system-stamped arrival. I also need `<cstring>` for `memcpy`. Separately, the pacer is being changed to raise its thread's priority while pacing. That is what this figure is meant to judge fairly, without the receiver's lateness muddying it.

To check the change, a run should produce exactly `nCadenceLines` stamps for both the engine and the shell loop, on the idle and the busy machine alike. With the receiver no longer a factor, the busy-machine intervals for the engine should reflect only how promptly the paced thread wakes.